Two robustness tests run far too slowly under the address sanitizer build. One is the test that a long booking is held only once, which uses a 64 MiB booking. The other is the repair memory test, which generates a million bookings. Under the sanitizers their memory peaks mean nothing anyway. They should still run in the sanitizer build, but at a size that keeps the suite practical there. The normal build keeps its full sizes.

Today LongBookingIsHeldOnce fixes kLong at 64 MiB. RepairHoldsAsLittleAsACancel has its forked child write exactly 1000000 bookings to the ticket file and to written.txt. Both sizes exist to stress peak memory against the program's own peak. Under ASan that measurement is meaningless because the sanitizer's own bookkeeping dominates, and everything runs roughly ten times slower. So in that build the large sizes cost time and prove nothing. I could skip both tests under the sanitizer, but the correctness half still matters: the long booking shown or copied from the file, and repair's output matching what was written. I'd rather shrink the inputs behind the VELVARIN_ASAN macro. The build probably already defines it for sanitizer configurations, but I still need to check that.

For the long booking, 8 MiB still outgrows the read buffer eight times, so the chunked path is still exercised. For repair I pull the count into a constexpr kBookings, 100000 under ASan and 1000000 otherwise, and use it in the child's loop. Nothing else in that test should hard-code the million. I still need to check whether any memory-peak assertions would misfire at the smaller sizes. If they do, they must be guarded too, so that under ASan only the written bytes are compared.